Several source files no longer match the project's formatting style. Some lines run past the narrower column limit, lambdas and long calls wrap inconsistently, and in places the include order and blank lines are off. Every file should come out the way the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits, so they are not mixed with whitespace churn.

In this file, `lf_otherRealFlightExists` and `lf_ghostReplaced` each keep a `std::ranges` call with its inline lambda on lines that run too long. The two `gf_log(fmt::format(...))` calls in `lf_ghostReplaced` also stretch their argument lists past the width the formatter now enforces. Other files have the same long `find_if` calls, `gf_distanceNm` expressions and function signatures, plus includes out of alphabetical order. So the cause is probably the formatter settings, most likely a tighter column limit and include sorting, rather than any logic. I would rather run the formatter over these files than reflow by hand. Hand edits tend to pick different break points from the tool, and the next format run would simply undo them.

The main risk is a change that is not purely whitespace. I need to check that the format strings, such as "{:8}: {:8} is a ghost and will be removed, continue with {}", stay unbroken. The argument order, for example `gf_standName(it->sim.standId), it->callsign, callsign`, must be unchanged, and the lambda bodies must keep the same conditions, like the check against `SimState::removing`. Reordering includes could in principle expose a missing include dependency, so the build has to pass. No behaviour changes, so the existing tests should pass untouched. A formatting check that fails on unformatted files would pin this down from now on.